The rebuild test only checks that a stale chapter list is refused after the book was rebuilt. It never checks a book altered in place after being read, where one title letter changes but the size stays the same. Such edits must still be refused.

Right now the third request reuses `chapters` from before the rebuild. The book on disk has since been replaced with different entries and a different size. So the `Cause::book_changed` failure could come from a crude check, and nothing shows that a subtler change is caught. I want the list read fresh with `read_chapters` right before I alter the file. Then I alter the file in place: I take the last occurrence of the byte run starting with "c" and swap that letter for 'C'. The size stays the same, but the index no longer matches what was listed.

The test should still expect the same step, cause and message. It should also expect the file to stay exactly as I left it, which is the modified `changed` bytes rather than a copy saved earlier. Whether the detection code compares index contents rather than only size or offsets still needs a look. If it does not, it has to change along with the test.